Text helpers are split across two headers: the contest and INI code uses "base/text.h", while the replay code uses "text.h". They duplicate case-insensitive comparison and blank trimming under different names. We want one shared helper header used everywhere, so behaviour cannot drift between the two copies.

In this file, checkCall includes "base/text.h" for one thing. It uses equalsIgnoreCase to reject a call whose band and band2 differ. The replay code gets the same kind of helper from a separate "text.h". Nearby files in the same move switch to "ascii_text.h", which offers iequals, trim (its results are wrapped in std::string where a string is needed, so it probably returns a view) and toUpper. Here I only swap the include and turn equalsIgnoreCase into iequals. Both arguments are still const char*, and each is null-checked before the call, so that check stays as it is. I need to confirm that iequals accepts char pointers, for example through string_view, and that it matches the old ASCII-only case folding.

Other files change with this one. The band/mode tables, the QSO normaliser, the INI reader and writer with its fuzz test, and the replay source files all need the new include. The INI writer also moves from replaceFile to writeWholeFile. A test should check that mixed-case bands compare equal and that different bands still return the outside result.